The product-name tests and the run tests each carry their own copy of the same helper. It collects every file under the SDK root with its bytes, so a test can check that a refused start left the SDK byte-identical. Two copies of a check this central can drift apart, and the next test that needs it would probably add a third. I want one shared way for any test to take and compare a snapshot of the SDK tree. The existing tests should keep checking exactly what they check now, and their failure messages should stay the same.

In this test file, a local `Snapshot(root)` walks `fs::recursive_directory_iterator` over the root and keeps only regular files. It pairs each path string with the bytes from `ReadFile`, sorts the pairs and returns them. The two product-name tests take one snapshot before launching and another after each refused run, then expect the two to be equal. The run test file defines a copy with identical lines and uses it in several tests, including the one for an executable outside an SDK and the one for a product ov.cfg cannot name.

The duplication is the only problem. The helper has nothing to do with product names or runs. It captures the state a refused start must not touch, so it belongs in the shared `testsupport` header next to helpers like `WaitForPidFile`. I'll add it there as an inline function, `SdkSnapshot`, because the header is included from several test files. An inline definition also avoids needing a separate translation unit. Putting it in `testsupport` makes the call sites read `testsupport::SdkSnapshot(m_sdk)`, and the local definitions can go away.

The shared version must behave exactly like the local ones. It keeps regular files only, stores the full path string with the bytes, and sorts, so equality does not depend on iteration order. In the header it reads through `TempTree::ReadFile` on the path string rather than a per-file `ReadFile`, and it uses `std::filesystem` fully qualified because there is probably no `fs` alias in the header. The header then needs `<algorithm>` for `std::sort`. This file's `ReadFile` is probably still used elsewhere, for example to load `cfg`, so I leave it in place. I'll check that `<algorithm>` and the other includes here are still needed once the helper is gone.

No new test is needed, because the existing assertions are the test. Both product-name tests must still compare before and after snapshots and report "a refused start changed the SDK". If they pass unchanged, the move preserved behaviour.